Saving an edited document is slower than it should be. The writer receives the output as a stream of tiny pieces, such as a single note or the indentation before it, so large files cause a very large number of small writes. In addition, every element read with children keeps a fully printed copy of its start tag only so that saving can tell whether it changed. Saving should produce exactly the same bytes as today, including unchanged start tags copied from the original text, while doing far fewer writes and far less work when elements are read.

Today `Output::Write` hands every piece straight to the `pugi::xml_writer`. For UTF-8 that means one `_out.write` per piece. For UTF-16 it converts each piece into `_wide` and writes that. `Save` and `SaveInner` call `Write` for each gap of original text, each printed child, each start tag and each bit of whitespace, so a large document produces a flood of small writes. Separately, `Edits::Change` stores `StartTag(node)` in `Inner::tag` for every element it records. `SaveInner` then rebuilds `StartTag(node)` and compares the two strings just to decide whether it may copy the original start tag text from `from` up to the first child's start.

For the writes, I will collect output in a `_block` string and pass it on in chunks of up to `kBlock` (65536) bytes. In UTF-8, if the pending block plus the new piece would exceed the limit, I flush first. A piece that is itself at least `kBlock` bytes goes straight to the writer rather than being copied, and smaller pieces are appended. In UTF-16 the converted `_wide` is appended after the same overflow check. A single oversized converted piece can make the block larger than the limit, which is harmless. The old `if (!size) return;` guard can go, because an empty piece now appends nothing. A new `Flush` writes out whatever is pending. `Save` calls it explicitly before returning true, so the output is complete at a point I can see. The destructor also flushes, so an early return still passes on what was already produced rather than dropping it silently.

For the start tag check, I will record the element's attributes as names and values, each followed by a NUL separator, instead of printing the whole tag. The separator keeps "a"+"bc" distinct from "ab"+"c". Collecting the attributes costs much less than a printed tag, and the question being asked is really whether the attributes differ. `SaveInner` now builds `StartTag` only in the branch where the attributes changed. Comparing only attributes means a renamed element would not be noticed by this check. I still need to confirm whether renames are caught elsewhere before relying on attribute comparison alone.

The header has to change as well: `Inner::tag` becomes `Inner::attributes`. I also need to check that nothing else reads the old field.

Tests should confirm that saved bytes are identical to the current output in several cases. These include a document larger than several blocks, a single text piece larger than `kBlock`, pieces that land exactly on the block boundary, and UTF-16 output in both byte orders. An untouched element with unusual quoting or spacing in its start tag must still come out verbatim. Adding, removing or changing an attribute value must produce the reprinted tag. I would also count the writer's `write` calls on a big file to show that they are now few and large.